The low-level code that posts worker results to the UI thread is tied to the bridge. It includes the bridge's delivery header and calls its delivery routines directly, so the platform layer depends on the bridge layer. I want the posting side to live in platform without knowing about the bridge. Start-up should connect the two. The page still has to get the same scripts, and records must never leak.

Right now the posting code in bridge/records includes bridge/delivery.h. Its route_app_message switches on the message number and hands each record to deliver_token_result, deliver_upload_result, deliver_new_printed_file or deliver_http_get_result. That is the dependency running the wrong way, so I'm moving the file to platform/records. It will hold one function pointer for the receiver, and start-up sets it. The alternative is having the platform layer include the bridge header behind a flag, but that only hides the dependency. If no receiver is set, the record still has to be freed, so a discard path deletes each record by its message type. Unknown messages stay a no-op.

Because nothing routes until someone calls the setter, every entry point that posts has to call it first. That means run_application, the page-capture helper, the notice-capture setup and the benchmark main. This delivery test file needs it in SetUp and in scripts_from. Its includes also move to core/text.h and platform/records.h, and it includes bridge/delivery.h itself. The tests should pin that the posted records still produce the expected page scripts once the bridge's route_app_message is installed as the receiver.